The preference keys such as "WMDragRequireOption", "WMSnappingEnabled" and "WMGridAllDisplays" are written out as raw strings throughout app code and tests. A typo in any copy would quietly read or write the wrong default, and renaming a key means hunting down every literal. Each key should be spelled exactly once, and every reader and writer, tests included, should refer to that single definition.

At the moment the grid preset command test writes "WMDragRequireOption" to the user defaults and reads it back with boolForKey, using a hand-typed literal. The same literal used to appear in AppDelegate::finishUIStartUp and in SnapSwitches::fromDefaults. Nothing ties the test's copy to the app's key, so a misspelled key would make the test check a key the app never reads, and it would still pass. Since the app code now goes through settings::dragRequireOption.key from model/Settings.hpp, the test should use it too.

In this file the change is small. I include the settings header and replace both occurrences with settings::dragRequireOption.key. The test stays as it is: it stores true, enables dragRequireOption on the grid, selects a preset from the menu, then expects the runtime switch to be off while the stored default is still true. That split is exactly what needs a shared key, because a read under a different spelling would hide a real regression. I expect the assertions to behave the same afterwards. The other tests that use WMSnapBarVisible, WMSnappingEnabled and similar keys get the same treatment.